In the simulated volume, RemoveDirectoryA refuses to delete an empty folder that has the read-only attribute and returns ERROR_ACCESS_DENIED. That does not match the behaviour the simulation is meant to mirror, so code that cleans up such folders fails only under simulation. Removing an empty read-only folder should succeed, while the other failure cases keep working as they do now. Path resolution and wildcard matching also allocate more than they need on every call, and they sit on hot paths in directory-heavy tests. They should get cheaper with identical results.

RemoveDirectoryA runs its checks in order: the node must exist, it must be a directory with a parent, the medium must not be write-protected, the folder must not carry FILE_ATTRIBUTE_READONLY, it must be empty, and it must not be the current folder or one above it. The read-only check is the one that does not belong here, because that attribute should not stop an empty folder from being removed. I am dropping only that check. Write-protected media still fail with ERROR_WRITE_PROTECT, non-empty folders with ERROR_DIR_NOT_EMPTY, and removing the current folder still fails. Callers that relied on ERROR_ACCESS_DENIED here probably need a look.

While I am in this file I also want to cut allocations. Resolve builds each path element one character at a time into a std::string and flushes it through a lambda. I will scan for each backslash with find, view the segment as a string_view, and emplace only the real names into parts. The result has to stay the same. Empty segments from doubled or trailing backslashes and "." are skipped, ".." pops an element only while more than one remains, and the final segment is handled because end falls back to p.size(). WildMatch builds a std::string from the pattern at every recursion step just to compare it with "*.*". strcmp gives the same answer without allocating, including the existing case where a "*.*" tail reached during recursion matches anything. In FindFirstFileA I reserve room in found for the children plus two entries, probably the "." and ".." added for non-root folders.

Tests should cover several cases. Removing an empty read-only folder succeeds. A read-only folder with children still reports ERROR_DIR_NOT_EMPTY. A folder on write-protected media still reports ERROR_WRITE_PROTECT. For Resolve, paths with doubled separators, a trailing separator, "." and ".." at the root should resolve to the same parts as before.